When a kernel linked with ld.lld has a GOT entry for a weak symbol that was declared hidden, the refusal message tells the user to declare the symbol hidden. It already is hidden, so the advice is wrong and sends people in circles. ld.lld makes such a symbol local, whether it is defined or missing, so the weak binding is gone by the time the tool sees it. An undefined symbol that lost its weak binding has the same problem. In every case where only a weak declaration's address test could have produced the GOT entry, the message should give the -fpie advice.

Today the GOT refusal picks its advice from one flag, `weak`, which is the symbol's binding read from st_info. There are three cases. Symbol 0 gets the "take the value itself" text. A weak symbol gets the "compile the file that tests it without -fpie" text. Everything else is told to declare the symbol hidden. That last branch assumes the symbol reached the table still marked weak if it came from a weak address test. ld.lld does not keep that: it turns a hidden weak symbol into a local one, defined or not. A symbol already marked STV_HIDDEN, or one left undefined after losing its binding, then falls into the "declare it hidden" branch, which is advice the user cannot act on.

So the condition that picks the message has to be about how the symbol could have reached the GOT, not about its binding alone. -fpie code reaches a non-hidden symbol through the GOT, so declaring it hidden is the fix only for a defined symbol that is not hidden or internal. For a weak symbol, an undefined one (shndx == SHN_UNDEF when the index is not extended), or one whose visibility is STV_HIDDEN or STV_INTERNAL, only a weak declaration's address test explains the entry. I add a third parameter, `weak_test`, to `refuse_got_entry` and branch on that instead of `weak`. The symbol-0 call passes false for both. I keep `weak` as a parameter rather than dropping it, which leaves the signature open to the callers and matches how both callers pass it. Visibility is the low two bits of st_other. The ELF header needs STV_INTERNAL and STV_HIDDEN constants, because no visibility constant exists there now.

The extended-index case deserves care. When `extended` is set, shndx is not the real section index, so I test SHN_UNDEF only when it is not extended. Protected visibility keeps the "declare hidden" advice, since such a symbol can still go through the GOT and hiding it does fix that.

Tests should pin both new paths. One is a GOT32 relocation against a defined symbol with st_other set to STV_HIDDEN and a non-weak binding. The other is a GOT32 relocation against a symbol made undefined with st_info 0, which gives local binding. Both must produce the -fpie message. The existing weak-symbol and not-hidden cases should keep their current text.